Grid helper code is duplicated across the battle and combat sources. Each file carries its own copy of the same few helpers: a forward-direction helper, in-grid and border checks, bounds-guarded panel writes, and clearing one panel field over the whole grid. These copies can drift apart. The same grid logic should live in one shared place that every file uses, so that behaviour stays consistent.

In this file, a local `ClearAllPanels` takes a pointer to an int32_t member of `Panel`. It walks every row of `Battle.PanelGrid` and zeroes that field on each panel. `EndSpecialMoveEffect` uses it to wipe `specialMoveMark` once the effect ends. The other files define their own copies of some of `Forward`, `InGrid` and `IsBorder`, and the shots file has its own guarded mark setters. I am moving all of this into a shared `battle/state/grid.h`, and each file keeps only the code that is truly its own.

Here I drop the local helper, include the grid header, and call the shared `ClearOnAllPanels` with the same member pointer. The shared version must zero every panel in the grid. Nothing else in this file changes. A test should check that after `EndSpecialMoveEffect`, every panel's `specialMoveMark` is 0, `on`, `cell` and `combo` are 0, and other panel fields are left alone.